When a channel delivers one very long block, for example a sweep of tens of millions of points, the trace makes a working copy of the entire block before running it through the filter chain. That temporary copy is as large as the sweep itself, which can fail or strain memory on top of the source and display buffers. Memory use beyond those buffers should stay small regardless of block length, while results and notifications remain the same.

Right now CTraceData::CallbackData builds one SBlock covering the whole count, asks buffers_ to Prepare room for all of it, copies the host arrays, runs Process and then Settle. The working copy grows with the block, so a huge block doubles memory for the duration. Filters may replace the copy, so I can't just hand the chain the host's arrays. Instead I'll walk the block in parts of at most a fixed size, a class constant of about a million points, with a comment on why. Each part gets its own SBlock at offset plus done, the host pointers are advanced by done (z only when present), and the stimulus multiplier is read once. A do-while keeps the count-zero case processing one empty block as it does today. Since the pointer arithmetic now matters, I'll first assert that offset and count fit inside GetPointsCount and return otherwise.

Observers should see one data change per part but the sweep should probably end only once, on the part that reaches the end; the test needs to pin that down. A block of two whole parts plus five points should give three data notifications, one sweep end, the full count, and correct values on both sides of a part boundary and at the last point. Separately, CTrace keeps a replay_ buffer alive forever; replaying only needs it briefly, so I'll make it local in ReplayHistory and ReplayFilters.